The contractor tests for the 1099 screens use placeholder taxpayer numbers made of one repeated digit: 444-44-4444, 99-9999999, 555-55-5555, and 11-1111111 typed into the new-contractor dialog. The form checks are getting stricter about identification numbers, and numbers like these probably will no longer pass as real. These tests are meant to cover navigation, editing, the field dump and print placement, not the checker. If the sample company starts carrying errors, they may stall on error questions or fail for the wrong reason. The sample numbers should look like real ones and still print where the tests expect.

The fixture's Company() builds Harbor Tools with three contractors: Zoe as 444-44-4444, Bob as the EIN-style 99-9999999, and Mia as 555-55-5555. Those numbers show up again elsewhere in the file. The record dump expects RecipientID 99-9999999. The screen test reads that number back for Bob. The add-contractor modal types 11-1111111. The printed-page check looks for each number at fixed points, such as Bob's at (583, 555) on page 1, Mia's on the lower form at (583, 1947), and Zoe's on page 2.

The checking code is gaining rules about identification numbers, such as a table of unassigned EIN prefixes and planted cases that spoil SSNs, TINs and EINs. A number that is one digit repeated is probably among what those rules reject. If so, this sample company would start producing errors. The print paths in particular now ask "has errors. Print anyway?" with No as the default, so a test that prints Bob and Mia could stop at a question it never planned for.

One option is to script past the prompt or silence the checks in these tests. That would hide a real change in behaviour behind test plumbing, and the fixture would still be invalid data. The simpler fix is to keep the sample company clean and change one digit in each number: 444-45-4444, 99-9999998, 555-55-5556 and 11-1111112. Each keeps its shape, whether SSN-style with two dashes or EIN-style with one, and its length. So the text the printed-page check reads should still land at the same points, and those coordinates can stay as they are. The prefixes 99 and 11 are not in the unassigned-prefix table, so the EIN-style numbers should not trip that rule. I still want to look over the other new rules to confirm none of them catches the edited numbers.

Every mention has to change together, or the tests will fail on mismatches instead of behaviour: the fixture, the RecipientID entry in the expected field list, Bob's RecipientID on screen, the typed number in the add dialog, and the three CheckWord strings. I should also search the file for any other place a number is derived from these, and for any other file that uses this fixture's numbers.

No new assertions are needed here. The existing tests should simply pass again on data the checker accepts. They should still pin down that Bob's number reads back exactly, that the added contractor is saved, and that the printed page carries each number at its fixed spot.